The snprintf call in format_time wraps its arguments at odd points. The format string shares a line with the year, and the date and time getters are split unevenly across lines. Reflow the call so it is easier to read and matches the project's formatting, with the output left exactly as it is.

format_time builds an ISO-8601 style string, "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". It fills it from the g_date_time_get_* accessors on time.get() plus millis. The call works, but the wrapping is awkward. The year sits on the format-string line, and the later lines pair month with day, then hour with minute, then second with millis. That split does not follow any logical grouping, and it looks like what a formatter produces under a different column limit.

I will put the format string on its own line. The seven arguments then follow in order, two or three per continuation line, aligned under the opening parenthesis. This is purely a layout change. The format string, the argument order, the buffer size and the early return for a null time all stay the same, so the output cannot change. I will run the project's formatter over the file to confirm it accepts this layout. Any existing test of format_time output should still pass as is, and no new test is needed.